Programs running in the console environment cannot open a graphics window yet. They need to open one, with a title, a size and a mapping mode, drawn through a paint callback. It opens at most once per run, gets a default size when none is given, and tells the caller whether it was created.

Today Environment owns the window registry, the event loops and the Frame. It can clear a console window or stop the program, but it has no notion of a graphics window. The shared strings are about to gain graphics-related entries, such as the "Graphics" title, the BMP save filter and the graphic print document name. The frame's menus also start routing commands to windows, so the environment needs one place that creates and tracks that window. I'm adding openGraphics, which takes width and height by reference. A 0 width or height becomes 600 x 300 and is written back so the caller learns the real size. It returns 1 when the window is created and 0 otherwise.

A graphicsOpened_ flag enforces the once-per-run rule even after the window is closed. The window itself is held in a QPointer, because the user can close the MDI subwindow and a raw pointer would dangle. graphics() then returns null after a close. A test should pin down the 0-size defaults, a second open returning 0, and graphics() becoming null after the window is destroyed. Probably title truncation to kGraphicsTitleLimit belongs in the implementation too.